The Data Doubling group on the display setup page is only a shell. It has a plain overlap-width text box, with no spin buttons, no bounds check and no enable checkbox. SyncDataDoubling and OWidthEditExit do nothing. The overlap width should be a real bounded field that sends to the device, refills from settings and checks its value on exit. The Planning page's overlap spin button and projector count also need to drive it.

Right now DisplaySetupPage builds the Data Doubling box inline. It holds a QGroupBox called dataDoubleGroup_, a label and a bare QLineEdit, overlapWidthEdit_, preset to "64" and hidden until the wall has more than one projector. SyncDataDoubling and OWidthEditExit are empty stubs. overlapWidthText and setOverlapWidthText just read and write the edit. The basic feather gamma field's enter successor points straight at overlapWidthEdit_.

The real behaviour needs several things. It needs a FieldBinding whose lower bound is 64 and whose upper bound follows the planning page's MaxOverlapWidth. It needs a spin button, an enable checkbox, and a send decided on acceptance that also depends on the planning alignment. Error focus has to go back to the Planning page's overlap field when that field is in view.

That is enough to deserve its own class, DataDoublingGroup, rather than more code in an already crowded page. The page keeps only a pointer to that group. The accessors, the two stubs, the new setDataDoublingShown, and the up and down click handlers all forward to it, so the Planning page can keep calling the page.

The enter successor for the gamma field moves to the group's overlapWidthField(). The overlap field's own successor depends on the current screen tab: screen 1's test pattern on the first tab, otherwise screen 5's. I also need to fix the header comment, which still says these controls come later.

Tests should check the following. Out-of-bounds values raise the error message. Exiting the field snaps it back. The spin buttons respect both bounds. A one-projector wall sends nothing. The group's visibility follows the projector count.